The dashboard's manual-add UI tests live in the catch-all `torvane::app::testing` namespace rather than beside the feature they exercise. This fits badly with tests that now sit in per-feature namespaces, such as diagnostics_panel, workspace and accounts. Flat names like `ManualInstance`, `MultiProjectState` and `op` all resolve in one shared scope, so it is unclear which layer each name comes from, and names from different features can collide. The manual-add test should live in the dashboard feature's namespace. State types and test helpers should be reached through their own qualified scopes, and the test's behaviour must stay exactly the same.

The manual-add test file opens `torvane::app::testing` and uses state-layer names unqualified. These include `ManualInstance`, `manualInstancesProvider`, `MultiProjectState`, `ProjectStates`, `ProjectLoadState` and `multiProjectProvider`, along with the `op` helper used with `core().replyValue`. They resolve only because everything has been pulled into that one testing namespace. The other UI tests are moving into per-feature namespaces under `torvane::app::features`, so this file should sit in `torvane::app::features::dashboard`, next to the `DashboardTest` fixture it derives from.

Once the file is inside `features::dashboard`, the state names are no longer in scope by default. I could add using-declarations at the top to keep the bodies untouched. I would rather qualify each use with `state::` the way the sibling tests do, because that makes the layer boundary visible at every call site. `op` lives in the testing namespace, so it becomes `testing::op`. Inside `torvane::app::features::dashboard`, the name `testing::` should probably resolve to `torvane::app::testing` through enclosing-namespace lookup. I need to check that no closer `testing` name shadows it, such as `::testing` from gtest. The existing `torvane::testing::awaitFuture` call is already fully qualified and can stay as it is. `GcpInstance` is used unqualified both here and in the sibling files, so it probably resolves from an enclosing namespace, though a compile will confirm that.

`ManualAddTest` derives from `DashboardTest` unqualified. That only works if the fixture header also declares it in `features::dashboard`; the accounts test now spells it `dashboard::DashboardTest`, which suggests it does, but I still need to look at that header. The inner anonymous namespace stays, and the closing namespace comment has to match the new name.

No assertions change. The test cases still cover a found instance being added with the "Added instance: web-9" snackbar and the dialog closing, an already-listed instance reporting "web-9 is already listed", and a late result still being added after the dashboard is gone. What these pin down is that the namespace move compiles and leaves behaviour unchanged. Running the existing suite, with every case still passing, is the check.